Reducing the message digest mod n during ECDSA signing and verification goes through a general modular reduction on every call. This is needless work, because the digest is almost always already below 2n. The hot path should skip the general reduction in the common case while giving the same result for every curve, P-521 included.

Right now loadDigest turns the digest bytes into e with bytesToBn over c.orderBytes, then always calls BN_nnmod(e, e, n, ctx). The caller has already truncated the digest to the order's bit length, so e usually has no more bits than n. That means e < 2n, and at most one subtraction of n brings it into range. A full division is wasted there. The exception is an operand of orderBytes bytes that is wider in bits than n. P-521's 66-byte operand can be, so in that case I keep BN_nnmod as the fallback. The test is cheap: compare BN_num_bits of e and n.

Otherwise, if BN_cmp(e, n) < 0 I return as is, else BN_sub once. The branches depend only on the public digest, so branching is fine here. Tests should pin down e below n, e equal to n (it reduces to zero), e just above n, and a P-521 digest with a set high bit, checking each against BN_nnmod.